The system unit test for storing the configuration assumes the simulated device has no flash to store into, so it only ever sees the failure path. Now that the simulated device has erased flash partitions, the test should prove the reply says Done only when the record is actually written, reports ERROR when writing fails, and stays quiet when saving is forbidden.

Today the test expects StoreConfiguration to answer ERROR with the "Error while trying to store configuration on disk" text, because the simulated device had no flash store. The simulation now backs "/dev/mtd_data" with a file that starts erased to 0xFF. A write fails with EIO while "/dev/fail-write.mtd_data" exists. So the old premise no longer holds: without help, the store would probably succeed, and the test would stop covering the error reply. Rather than dropping the failure case, I create that fault file to force it. That is also more honest than a missing device, because the partition is there and only the write fails.

The test should pin down both sides through the partition contents, not just the reply. With the fault present, the reply is ERROR with the same text, and the first four bytes of the partition stay 0xFF, so nothing was half-written. After removing the fault file, StoreConfiguration replies Done and the partition begins with "KCFG". Then I recreate the fault before ForbidConfigSave, so the later check that a forbidden save reports no error still means something when a write would fail. I build paths through DevicePath and read them with kovetest::ReadFile. I should check that the fixture provides DevicePath and that the test file includes fstream and cstdio.